When the settings file holds a window position far off the screen (say Left=-5000, Top=2147483647), the warning box shown at start-up, for example about an empty topic name, can land off the screen with the window. It should appear fully on the primary screen, beside its window, so the user can read and close it.

LoadSettings collects warnings as it reads the file, and warn() probably shows each one through the standard message dialog, parented to the main window. Such a box centres over its parent, so if the window is still at the raw stored coordinates when the box comes up, the box goes wherever the window is. I want the window brought onto the available area before any warning is shown, so the box centred on it lands on the screen too. Moving only the box would separate it from the window it belongs to. Whether the current order of clamping and warning needs rearranging is the part I still need to check. Top=2147483647 is deliberately at the int limit, so any arithmetic on the stored value must not overflow.

The test writes exactly such a file, with an empty TopicName to force a warning. It fixes the main window at 220x90, which is probably smaller than the box, so the box overhangs its window. It captures the modal's frameGeometry through onNextModal and closes it, then requires the primary screen's availableGeometry to contain the whole frame, not just its corner. On failure it prints the box rectangle.